Both card upload routes, the attach route and the OCR/read route, each keep their own copy of the upload limits: the 8 MiB byte cap, the 60 × 30 minimum picture size and the 30,000,000 pixel ceiling. Nothing ties the copies together, so a change to one route's limit silently leaves the other route behind, and users would see one route accept a picture the other refuses. The two routes should share one definition of these limits, and every check should behave exactly as it does today. The duplicated process-waiting test helpers should likewise live in a single shared place.

In this file the anonymous namespace declares kMaxPictureBytes, kMinWidth, kMinHeight and kMaxPixels. handleAttach and AttachCard compare the picture's byte size against kMaxPictureBytes, and cardStorageJPEG refuses a header that is narrower than 60, shorter than 30, or over 30,000,000 pixels. The OCR route's file has the same four constants and an identical size check in checkUpload. This is plain duplication. The byte cap is the only one of the four that callers compare against directly, so I will make it a public inline constexpr, kMaxCardPictureBytes, in the card picture header, with a comment saying it is 8 MiB. The dimension rule is different. Exposing the three numbers would just move the duplicated condition into two callers, so I will wrap it in one function, acceptableCardSize(PixelSize), and keep its constants local to that function. The header comment should say the point of the rule: a picture whose header announces an enormous size is refused before any pixel memory is allocated.

In cardStorageJPEG I still need the size after the check, because it feeds fitLongestSide when either side is over kStoredLongestSide. So I build the PixelSize from the header only when the read succeeded, use an empty PixelSize otherwise, and then test !header.ok() || !acceptableCardSize(size). Short-circuiting means acceptableCardSize never sees the empty value. The error text stays the same. The comparisons have to keep their exact meaning: width >= 60, height >= 30, and the product computed in uint64_t with <= 30,000,000. Keeping the uint64_t widening matters, because two uint32_t sides can overflow when multiplied.

On the test side, processEnded and endsSoon move out of card_fixtures.h into a shared platform test_processes header, and the card test imports endsSoon from it. The <thread> include goes with them. The tests should pin acceptableCardSize at its edges: 60×30 is accepted, 59×30 and 60×29 are refused, exactly 30,000,000 pixels is accepted and one pixel more is refused. Both routes should refuse an upload one byte over 8 MiB and accept one of exactly 8 MiB.